Pressing "Test link" in the point-go port dialog today drops the design's own connection to the test device. That can disturb a point-go advance that is waiting, and a new handshake sends the device back to its first LED. Test link should leave the design's connection alone. When the chosen port is the design's own line, it should say so and decline. Any other port should still be tested as before.

Right now StartTest calls releaseLink before it opens the chosen line, so the design's connection is always let go, even when the test is for a different port. The comment on releaseLink in the ports struct says this is done so the line can be tested. That makes the test destructive. A point-go advance pending on that connection is lost, and the handshake restarts the device at its first LED. Releasing the link only when the ports match would still break the running session, so I would rather refuse in that case than release.

I am adding a designLine callback to the struct that returns the descriptor of the design's connection, or -1 when there is none. StartTest compares that descriptor to the chosen port with IsLineAt and fails with a message naming the port. The comparison needs to handle a symlink name, the way udev names an adapter. The releaseLink comment should now mention only the next hardware start. Existing aggregate initialisers in the tests need the extra member. The tests should check that a held line fails without opening anything or releasing the link, that the device receives nothing, that the design can still write to it afterwards, and that another port still answers.